Two program tests, one about quitting while the word-list refresh stalls and one about a start arriving while the first instance quits, each build the same stalled server by hand. Each writes three identical lines that answer the word list's request and then stay silent. The copies can drift apart, and they hide the tests' real intent. One shared, named way is wanted to make the word list's request hang, so both tests read plainly and stay in step.

Today both QuitWhileTheWordListRefreshStallsEndsWithinTwoSeconds and AStartWhileTheFirstQuitsWaitsAndThenRuns make a THttpResponse with THttpResponse::Make(200, "OK", "SignWordArray=[\"1:a\"];"), set StallBeforeHead to true, and register it on the THttpTestServer for "/video/velko_video.js". The setup is identical in both. If the path or payload ever changes, one copy could be updated and the other missed, and the two tests would then quietly test different things. I am moving those three lines into a free helper, StallTheWordList(THttpTestServer&), placed after PressKey and before the ProgramTest fixture, and I am giving it a one-line comment that states its intent.

I am choosing a free function over a fixture method because the server is a local object in each test and the helper needs nothing from ProgramTest. Passing the server by reference keeps each test in charge of its lifetime. The response still uses status 200 and the same body, and it still stalls before the head, so the behaviour under test is the same: the request is taken and nothing is answered until the server is released. Other tests that set up word-list responses without stalling should probably stay as they are. No new test is needed, because the two existing tests keep pinning down what matters. Quitting ends within two seconds and cleans up the temporary folder, and a start during quitting waits and then runs without losing its folder.